Open documents are identified by a QString absolute path built through Qt file info. The same applies to the recent-files list and to dropped files. Documents should carry a real filesystem path as their identity, so that finding an already-open file, opening, and recent files compare paths properly. Qt text should be used only for display.

Today the OpenGedcom constructor takes a QString path, stores it as m_path, and derives m_title with QFileInfo(m_path).fileName(). The document set compares Path() against a QString DocumentKey when deciding whether a file is already open. That key is then converted to std::string for OpenGedcomFile. So the displayed text doubles as the identity, and the path passes through text conversions on its way to the file layer. I'll have the constructor take a std::filesystem::path key, as DocumentKey makes it: canonical when possible, otherwise absolute and lexically normal. The object keeps it as m_key and exposes Key(). m_path and m_title are derived from the key through the display helpers DisplayPath and DisplayName, so Path() and Title() keep their QString types for callers that show them. I drop QFileInfo and use the helper header.

The member order matters here. m_key is declared before m_path and m_title, so it is initialised first and can be read in their initialisers. Find must compare Key() rather than Path(). The opened signal, the main frame's recent-file and drop handling, and SetRecentFiles move to paths as well. A test should open the same file through two spellings of its path and check that it is found once. It should also check that Title() still gives just the file name, such as "royal.ged".